The sources use two brace styles at once. Some function bodies open on the signature line, and some short ifs and loops keep their body on the same line. This makes the code harder to scan, and every edit brings unrelated whitespace noise into review. The wanted result is one consistent layout across the whole project, including the Wine inspection helper, the Win32 and Qt platform code and the tests. Function bodies open on their own line, and conditional or loop bodies always sit on a separate line. Behaviour must not change at all.

The Wine inspection helper is a small command-line program. Its main dispatches on argv[1] to boxes, options, about, version, move, captions, codepage and displaychange, and otherwise prints a usage line and returns 2. Throughout the file, function bodies open with the brace on the signature line. Several one-line helpers, such as caption_of, have their whole body on one line, and many guards are written as "if (found.empty()) return 0;" or "for (...) printf(...)". The sibling files follow the same pattern: the Win32 window code, the painting tests and the Qt screen code. Some of those already break long argument lists one way, while others pack them differently.

Nothing here is broken at runtime. The problem is that the layout is uneven and partly hand-made, so any edit ends up reflowing nearby lines by taste. I want the layout to come from the project's formatter settings and be applied to every file in one pass. The settings are: function braces on their own line, no short functions or short if/loop bodies on a single line, and the existing column limit kept for argument packing. That is probably a settings change in the shared formatter configuration, followed by a full reformat. Touching files by hand would leave the style to drift again.

I am choosing to wrap braces only after functions. Braces after control statements, structs and lambdas stay attached. This matches what the code already mostly does inside bodies: the for loops in captions and about and the struct Search in dialogs keep their brace on the same line. It keeps the reformat from churning every block. Forcing braces around single-statement bodies would be a larger and different change. Breaking the body onto its own line is enough to make control flow visible.

Two spots need a careful look because the formatter moves text inside expressions. The first is ABOUT_CAPTION. It is built from two adjacent wide literals, L"\x5173\x4e8e" and L"Dorrabee". They must stay separate literals, because "D" is a hex digit, and merging them would make the escape swallow it and produce a different character. Putting each literal on its own line keeps them apart, and the compiler still concatenates them. The second is the usage message for fprintf, which is already split into two concatenated literals. Moving the format string to its own line after the stream argument leaves the printed text byte-for-byte identical. I also need to confirm that the SendMessageTimeoutW call in the displaychange branch and the SetWindowPos call in move only rewrap, with no arguments lost or reordered.

The other files change in the same pass and with the same rules. In the Win32 pet window code, the CreateWindowExW and SetWindowPos calls get repacked up to the column limit. In the painting tests, the TEST bodies get their braces moved, and the single-line loops, including the one with a trailing comment, get split. In the Qt screen code, the dpi fallbacks and copy_out get the same treatment. Any file I miss would be flagged by a format check, so the whole tree has to be reformatted at once.

No test asserts on formatting, so the checks are that everything still compiles and that the existing painting tests still pass unchanged. For the inspector, I should run its commands, especially about and the usage output, and confirm that their output is unchanged from before. I also want a format-check step to pass on the whole tree, and a second run of the formatter to produce no further edits. That shows the layout is stable and not dependent on the order in which files are processed.